Connections built on this engine cannot resume. A client always runs a full handshake, even with a server it talked to moments ago. It gets no resumption ticket it could keep, and it cannot send stream data as early data. A server, for its part, never issues session tickets. We want a client to receive tickets as they arrive through the usual ticket-received connection event. It should be able to hand one back before starting a later connection and then send early data. We also want to learn afterwards whether the session resumed and whether the early data was accepted.

Today TlsSession only wraps setup. initClient sets up SNI, ALPN and certificate verification, initServer installs a ClientHello hook, and key-log secrets go to a sink. Nothing exposes GnuTLS's session data, and nothing registers for the NewSessionTicket message, so Session never learns that a ticket came in and has nothing to encode for the application. On the server side there is no place to tell GnuTLS to issue tickets or take early data. That logic probably lives in a ServerResumption object that I forward-declare here and call through enableResumption before the pre-shared key is read.

On the client I hook GNUTLS_HANDSHAKE_NEW_SESSION_TICKET with GNUTLS_HOOK_POST in initClient. The post hook matters because gnutls_session_get_data2 only returns the new ticket's data after GnuTLS has processed the message. The hook mirrors HelloHook: a plain function pointer plus the ref's user_data, so Session can route it to onTicket. There, Session bundles the ALPN, the TLS data and the peer's transport parameters. I considered polling sessionData after the handshake, but servers can send tickets at any time and more than once, so a hook per ticket is the right shape. resumeWith returns false when gnutls_session_set_data refuses the data, and the caller falls back to a full handshake rather than failing. sessionData returns empty on error. It also wipes the GnuTLS buffer before freeing it, since that buffer holds resumption secrets. resumed and earlyDataAccepted are read once the handshake completes, through gnutls_session_is_resumed and the GNUTLS_SFLAGS_EARLY_DATA flag.

Edge cases: a ticket whose ALPN the new configuration does not offer is ignored. Stale data is either refused locally or ignored by the server. Rejected early data has to be resent in 1-RTT, and Session handles that through its streams. Tests should cover several things. A ticket event should fire after a first handshake. A second connection given that ticket should report resumed with early data accepted. A server that refuses early data should cause the data to be resent. Garbage ticket bytes should give an invalid-parameter status.